The source tree's formatting has drifted from the project's clang-format style. Examples are a hand-aligned ternary in the benchmark's main, one-line case labels, a one-line destructor, stray blank lines and misaligned trailing comments. Reformat everything so the style check passes and future diffs stay free of whitespace noise, without changing behaviour.

In this benchmark's main, the qputenv call for QT_QPA_PLATFORM is split by hand. The second branch of the ternary is padded with spaces so that it lines up under the first. The call still does the same thing: it sets the variable to "offscreen" when it is empty and otherwise writes back the current value. It is formatted in a way the formatter does not produce. The other files have the same kind of drift: compact case labels, a destructor written on one line, extra blank lines, and trailing comments that are not aligned.

I run the formatter across the tree rather than editing by hand, so every file ends up in one style. I do not touch the logic, including the repeated qgetenv call, because this is meant to be a pure formatting change. Nothing new needs a test. What matters is that the build, the benchmarks and the existing tests behave exactly as before, and that a clang-format check reports no differences.